When studio cannot save its last changes, the exit message always adds "it holds the marks, labels and settings from before them", even when the session path is not a file (for example a directory). In that case the claim is false and misleading. The message should only say this when a session file actually exists.

On exit, if `session.unsavedReason()` is non-empty, the command prints that the last changes could not be saved in `session.sessionPath()`, along with the reason. It then always appends ": it holds the marks, labels and settings from before them". That tail assumes an older session file sits at that path. But a save can fail precisely because the path is something else, such as a directory. A directory holds no marks, so the sentence lies to the user about where their earlier work is.

I'll keep the reason in parentheses and add the "it holds" clause only when `std::filesystem::is_regular_file(session.sessionPath(), ec)` is true. I'll reuse the `ec` already declared there so a failed stat simply counts as false instead of throwing. I'm choosing `is_regular_file` over `exists`, which the neighbouring branch uses, because `exists` would still be true for a directory.

The kill-and-come-back server test, where the save fails, should assert that the output contains no "it holds".